The glasses editor has two problems. If I rename a glass in the list and finish by clicking a different glass, the rename can land on the glass I just clicked instead of the one I was editing. Also, glass display text converts line breaks its own way, while the ingredient panel and the recipe instructions each convert them differently. Renames should always apply to the glass whose label was edited. Display text should show one line per line and be saved with the same line-break rules as the other editors, so the data files stay consistent.

Right now `frmGlasses::ShowEntry` puts `glass->DisplayText` into the text box unchanged. `txtDisplayText_Change` stores the result of a local `ToFileLineBreaks`, which folds CR LF into LF and then turns every LF into CR LF. `IngredientPropertyPanel` does something similar inline. `frmRecipes` has its own `InstructionsForDisplay` and `InstructionsForRecord` pair, and that pair also handles paragraph and line separators and keeps a record's existing LF style. So there are three copies with three slightly different rules. Instead of patching the glasses copy, I'll move all three editors onto one shared `TextBoxText` helper: `ForTextBox` on the way in and `ForRecord` on the way out, and delete the local helpers. The exact conversions that shared pair does still need a look, especially whether it keeps the recipe behaviour of preserving a record's LF-only breaks. It probably should, so that an edit doesn't silently restyle a file.

The rename bug is in `LV_AfterLabelEdit`. It checks `objCurrentGlass` and renames that object. The edit can end because the user clicked another row, and by then `ShowEntry` has already made that row current. The handler then removes and re-adds the wrong glass under the new name. The list view knows which item was being edited, so I'll resolve the glass from `colGlasses.Item(LV->LabelEditKey())` and bail out if that returns nothing or the stored name is blank. The duplicate-name check and the remove/re-insert logic stay as they are, but they now work on that looked-up glass.

Tests should cover these cases. Start an edit on one glass, commit it by selecting another, and check that the first glass carries the new name and the second keeps its old one. Load a glass whose text has CR LF, check the box shows bare line breaks, type a change, and confirm the record gets breaks in the agreed file form. The existing ingredient and recipe tests, such as the Gimlet instructions showing as "Shake with ice.\nStrain.", should keep passing on the shared helper.